When a profile pseudonymises a dataset as it is admitted, everything the profile touched is overwritten in place. What arrived is gone. The dataset cache needs to tell whether two copies of one instance held the same content before pseudonymisation, and today it cannot.

Anonymizing with a profile should also be able to hand back, in a separate dataset the caller supplies, each top-level attribute as it arrived wherever the profile changes it, removes it, or changes anything inside it. A sequence comes back whole. Nothing else should come back. The call should say whether every such attribute could be kept.

Today `Walker::walk` works out each element's action inline. It uses the table's listed action if there is one. Otherwise it uses "X" for private groups (unless private data is kept), curve groups and sealed originals, or "D" for identifying text VRs inside a dummy sequence. It acts on that and defers removals to the end. `run()` walks the dataset, then calls `markPseudonymised` when a pseudonym was numbered or kept, and that rewrites Patient Identity Removed and Deidentification Method. Nothing records what was there before, so the cache loses it.

I could clone the whole dataset before anonymizing and diff afterwards. That copies every attribute, pixel data included, only to throw most of it away. Instead I pull the action decision out of `walk` into `actionOf`, so the same rule decides both what is done and what is kept. A second predicate, `changes`, calls it: any action other than none or "K" is a change, and a sequence counts as changed if any nested element changes.

I only ask this at the top level, where `&item == &m_dataset`, and I clone the whole top-level element before the walk touches it. That gives "a sequence whole" and never keeps a fragment from deep inside. `changes` passes the caller's `insideDummySequence` flag down unchanged. I still need to check how `walk` sets that flag for nested items, so that the two agree on which sequences change.

The marking attributes need their own handling because they are written outside the walk. In `run()`, before walking, I keep them if they are present. `keepOriginal` skips a tag already in the originals, so the first copy wins and the walk cannot overwrite or duplicate it. The element is cloned into a `unique_ptr`. If the clone is not a `DcmElement` or the insert fails, the copy is freed and `m_originalsWhole` goes false; that is what the new overload returns.

The new `anonymize` overload clears the originals first, so nothing left in them from before survives. For `AnonymizationProfile::None` it returns true with nothing kept and leaves the dataset alone. Otherwise it builds the walker for the chosen table, points it at the originals and runs it. The existing three-argument overload stays as it is. On the caller side, `DatasetCache::admit` will route profiled datasets through a pseudonymise step that uses this overload and digests what was taken. That work sits in the cache and digest code.

A test should build a dataset with a SOP class and instance UID, patient name, ID and birth date, institution, study description and modality. It should add a private creator and private element, a Referenced Image Sequence with one item, and an Anatomic Region Sequence. It should pre-fill the originals with a stray Modality. Under Relaxed, the kept set should be exactly the patient attributes, the institution, both private tags and Referenced Image Sequence, which is kept because its items go. Under Strict, it should additionally include SOP Instance UID and Study Description. Modality, SOP Class UID and Anatomic Region Sequence must not appear, and the stray Modality must be gone. Every kept element must compare equal to the same tag in an untouched copy taken before the call, at every depth. The call should return true.